When the host starts without a driver being named, it should pick the driver DLL next to it that matches its own bitness. A 64-bit host cannot load the 32-bit Zelmoor.dll and needs Zelmoor(x64).dll. The help text should also name the default that applies to that build.

A process can only load a DLL of its own bitness, so a single fixed default driver name is wrong for one of the two builds. The 64-bit driver is the one with "(x64)" in its name. I want the default to be worked out at compile time from the pointer size and resolved to the folder the host executable sits in. It should not depend on the working directory, because the host may be launched from anywhere. The help text has to report that same name, or users will be told one default and get another. I'm including tuner_session.h in the test, which suggests the default-path helper probably lives on that side. I still need to check where DefaultDriverPath is declared.

The test should pin down three things. First, the path ends with a backslash followed by the correct file name for the current build. Second, it has something before that backslash, i.e. a real directory. Third, HostHelpText contains "default: " followed by the matching name. Because the test computes is64 from the pointer size, it expects the matching name on either build. I'll print the help text when the check fails so a mismatch is easy to see.